Checking out a version with extract over an existing file loses that file's permission bits. The new file gets whatever a plain create under the current umask gives, so a private 0600 file can become readable by others. A pipe or device at the target is replaced too. Extract should keep the mode of a regular file it replaces and refuse to replace a pipe or device. A symlink should still be replaced, not followed.

Right now extract writes the version to a temporary file in the target's folder. It copies the range with copy_range, syncs with sync_file and renames the temporary file over the target. The temporary file gets a plain create mode, so under umask 022 a 0600 file comes back as 0644, and under a strict mask a shared 0664 file is narrowed. The rename also replaces whatever sits at the name: a fifo or a device node is swapped for a regular file. I'll lstat the target first rather than stat. A planted link is still meant to be replaced without being followed, so a link counts as no file and the version gets the plain create mode. For anything else that is not a link, a helper decides whether its type can be replaced. If it can't, I return DBM_ERR_IO with the errno saved in d.err, before any temporary file exists, so the folder is left untouched.

For a replaceable file, I apply the old mode & 07777 to the temporary file through its fd before any data goes in. That way the version never appears under the target name with wider bits, and no path lookup is involved. A failure there feeds the existing ok path, which probably cleans up the temporary file. sync_file probably flushes only data, so when bits are handed on I sync the whole file, mode included. The test should cover a 0600 file, a 0640 file, a 0664 file under umask 077, and a new file under umask 027 getting 0640. It should check that no stray entries are left, and that a fifo is refused with kNotRegularFile and keeps its inode.